The petal asset generator produces only pictures. The game also needs its audio: the background music, the sunny, rain and plant-growing loops, the applause, and short effects for plant hurt, flower spawn and poof, kid surprise and bubble spawn. These should be generated alongside the images.

At present, `artgen::petal::rows()` returns a list made only of `picture(...)` rows, from the title slide and skies down to the rocks and the bubble. The petal file set has audio entries such as MUSIC, LOOP_SUNNY, LOOP_RAIN, LOOP_PLANT_GROW, CLAP, PLANT_HURT, FLOWER_SPAWN, FLOWER_POOF, KID_SURPRISE and BUBBLE_SPAWN, but nothing produces them. So I am adding `sound(...)` rows that pair each of those names with its generator: sunny_music, sunny_loop, rain_loop, grow_loop, applause, plant_hurt, flower_spawn, flower_poof, kid_surprise and bubble_spawn. These generators should build on the mix helpers. `glide` now takes a `pan`, probably so short effects like the bubble bloop can sit off-centre.

Order matters here. Rows are made in parallel but are started in list order, and the music and the long loops take the most time. If they sit at the end, they finish last and hold up the whole run. So I put them at the top of the list, with a comment saying why. The short effects are cheap, so they can go after the pictures. A test should check that every audio name in petal_files has exactly one row and that each rendered loop has a sensible length.